Compiling an empty or whitespace-only song source gives no clear error today. It is most likely a failed copy or a cut-off download, and it should be refused with a plain message instead of being taken as a song of silence. An oversized source should also be refused before any parsing work is spent on it.

Right now `compile` hands `text` straight to `prepareSourceText` and the parser, whatever its size or content. A source holding nothing, or only spaces, tabs and newlines, gets no early message of its own. A huge source costs time and memory in proportion to its size before anything notices. I want two guards at the very top of `compile`, ahead of `prepareSourceText`. The first refuses text longer than `maxSourceBytes` and gives both the actual size and the limit. It uses a default `SourcePosition`, because no line applies. The second uses `find_first_not_of(" \t\r\n")` to find text with no content. It reports at 1:1 and says either "the file is empty" or "holds only blank space", depending on `text.empty()`. Each guard writes to `out.diagnostics` and returns.

The size check has to run first. That way the blank-space scan never walks an oversized buffer. The tool tests should pin three cases: `check` on a zero-byte song reports `empty.song:1:1: error: the file is empty`, `render` on it fails the same way, and `build` on a whitespace-only TOML reports "holds only blank space". The web side gets a matching size gate for images, so this source limit sits alongside it.